Several declarations in this HTTP client header, and in related engine, audio and exporter code, are still wrapped at an older, narrower line width. The code should be reformatted to the project's current, wider column limit. This keeps formatting checks clean and stops reviews from flagging unrelated whitespace churn.

In the HttpClient class, the post and perform declarations split their parameter lists across three lines. That fit a narrower column limit. At the wider limit now in use, the first three parameters fit on one line, and only the stop_token wraps. The same kind of stale wrapping appears in the client's source file and in ServerEngine, HttpEngine, Engine::synthesize, resample, load_wav_stereo, timeline_output and paragraph_segments. The formatter probably has a wider limit than the code was last formatted with.

I'll rerun the formatter over the whole codebase rather than edit these declarations by hand, so that every file agrees with the configuration. The change is whitespace only. Signatures, default arguments such as the stop token's {}, and behaviour all stay the same. No test needs to change. What confirms the work is a clean build and a formatter check that reports no differences.